The progress meter works in whole percents from the caller, so its rate and time-left figures are only as good as a rounded percentage. On a slow link the shown rate jumps in steps. A plain log opens with a useless 0% line. An image ends on "100% … 00:00 left" instead of saying how long it took. An image that stops partway gets no closing line at all. I want progress driven by the byte count, with percent and rate taken from it. Each image should end with one line giving the mean rate and either the total time or that it stopped.

Today barText takes a percent, clamps it to 0–100 and rebuilds the byte count as size times percent over a hundred. It then divides that by the elapsed seconds to get a rate. update takes the same percent and returns early when it equals the last one. So the figures shown are always a reconstruction from a rounded value, never the bytes the transfer actually moved. A caller reporting bytes has to round first and throw away precision. The plain-line test pins the result: eleven lines from 0% to 100%, the last claiming 100 B/s and 00:00 left. That is a forecast, not a summary of what happened.

I will make the byte count the input. barText takes done and size. A done beyond size counts as the whole image, and a size of zero or a done at or past size gives 100%. Otherwise the percent is done times 100 over size in 64-bit arithmetic, truncated. That keeps a 100 MB image at 50,000,000 bytes exactly at 50% with a rate of 50000000 B/s. I will move the name, bar and percent into one shared helper so the running line and the final line cannot drift apart in layout. A clamp on a negative percent no longer makes sense with an unsigned count, so that case leaves the tests. It becomes "more than the image means the whole image" at 2000 of 1000 bytes.

For the end I want a separate finalText rather than pushing a flag through barText. The two lines say different things. A written image reports its size over the total seconds and "in mm:ss": 300000 bytes in 84.5 s is 3550 B/s, in 01:25. A stopped image reports how far it got, 65536 of 300000 being 21% at 3277 B/s, and the word "stopped". An empty written image must still read 100%, 0 B/s, in 00:00, without dividing by zero. The meter then needs finishImage(written, now), which prints that line once. Any update after it must be ignored, or a late callback would redraw a running bar over the summary.

In plain mode the first line should come at the first tenth, not at 0%. I will seed the last plain step accordingly. On a terminal the bar should appear at once when the image begins, so beginImage draws immediately there. For a byte-fed test I feed 50-byte steps over 1000 bytes at one hundredth of a second per byte. The 90% line then reads 100 B/s with 00:01 left. A repeated 1000 must add nothing. After finishImage(true, 20.0) the last line must be exactly "binary 100%  50 B/s  in 00:20", with ten newlines in all and no 0% line.

Every caller of update and barText passes percents today and must switch to bytes. Each place an image completes or aborts must call finishImage with the right outcome. The JSON summary's per-sector results and the run-line tests in other suites probably move with it and still need a look. The mode tests gain cases too. "Bin" should parse as 1, "tfs-ogm" as 3, and "binary+tfs" as 6, with modeName(6) giving that name back and modeName(7) giving "?". The run line should then name mode 6's binary and TFS images.

The tests should pin the boundaries that are easy to get wrong. These are truncation rather than rounding of the percent, done past size, size zero, and rate zero with "--:--" when no time has passed. They should also pin the exact wording and spacing of both final forms.